Tone mode is missing from the software renderer. When parts are drawn with additive blending, every blend clamps at 1, so bright regions saturate to flat white and the structure in them is lost. The GPU path can build up light in a float target, but the CPU rasterizer can only lay clamped 8-bit results over an RGBA tile. What is wanted is a way for the rasterizer to hand back the unclamped light of a tile over black, as floats. A tone curve chosen from the whole picture can then map that light to displayable colour, and CPU output can match the GPU output in tone mode.

Today DrawOver prepares the blending state and then has each thread draw its strips with DrawStrips and apply them with ApplyStrips. Every pixel holds a composition: M (a running minimum), C (accumulated colour) and A (remaining transmittance). Prepend folds a part in front of the pixel. It updates M to min(M, C + A), adds A times the colour to C, and scales A by one minus the alpha. It marks the pixel finished when A drops below finishedBelow or when every channel of C has reached its M. ApplyStrips then writes min(M, C + A d, 1) into the 8-bit destination. That reproduces a clamped target faithfully, but it discards any light above 1, and tone mode needs exactly that light.

I don't want a second rasterizer. I'll move DrawOver's body into a shared Accumulate, which takes an unbounded flag plus either an rgba pointer or a float light pointer. DrawOver becomes a thin wrapper that passes false and rgba. A new DrawLight sizes the float buffer to three floats per pixel, fills it with zeros so pixels no part reaches stay black, and passes true and light. ApplyStrips branches on light. In the light case it writes C directly, because over black the d term vanishes. The min against M and the clamp to 1 are left out there. The reset of the pixel to the identity stays as it is in both branches.

Prepend itself has to change in unbounded mode. If M is still tracked, the "every C at least its M" test will finish pixels early, exactly as if the ceiling still applied. So in unbounded mode M is neither loaded nor stored, and only transmittance can finish a pixel. M then keeps the HUGE_VALF it is reset to, which is harmless because the light path never reads it. The finishing threshold also has to be lower. Light stacked underneath can be far brighter than 1, so a transmittance of 1/1024 can still hide visible light. I'll add finishedUnboundedBelow at 1/65536 and carry the chosen threshold in the Framing.

To keep the hot loops free of extra branches on M, I'll make Prepend a template on the flag. A small runtime overload dispatches between the two instantiations. The call sites in DrawStrips and DrawQuad pass f.unbounded and f.finishedBelow, where they previously used the class constant. The branch is uniform across a whole draw, so it should predict perfectly. Templating DrawStrips and DrawQuad outright would cost more code for little gain.

The header needs the new constant, the two Framing fields, the declarations of DrawLight and Accumulate, and the new ApplyStrips signature. The Framing initialiser in Accumulate must fill unbounded and the threshold in the same order the fields are declared. The thread lambdas must capture light. The picture renderer's processor path will call DrawLight once on a shrunken preview to choose the curve, and once per tile. Since the same light vector is reused for both, the assign inside DrawLight, which also zeroes stale values, matters. Width and height are clamped to at least 0, so an empty tile produces an empty buffer.

Tests should pin down four things. First, DrawOver output is unchanged byte for byte. Second, additive parts stacked in DrawLight sum beyond 1 without clamping. Third, untouched pixels read exactly 0. Fourth, a pixel covered by a nearly opaque part still shows the brighter light beneath it when that light is large enough to be visible. A further check is that a second DrawLight call into the same buffer leaves no residue from the first.